Opening balances can now be imported for litre and corporate accounts. Each one is booked as a sale slip on its opening day, with "DEVİR" as the document number. The day figures count those slips as if they were that day's trade. The sales per item, the day's sale count and total, and the thirty-day sales and quantity series all jump on the day the openings are loaded. These figures should show only real sales of their day. The carried-in debt should still appear in the open debt figures, as the import intends.

dayFigureStatements builds a list of statements for the day view. The per-item sales query joins TBLHareket to TBLHarDetay and sums StokCikan and StokBTutar for IslemTuru='Satış' within the day range. A second query counts the day's sale slips and sums their Toplam. Further on, two series over the month range (today minus 29 days to tomorrow), grouped by slipDay, give the daily sales amount and quantity. All four filter only on IslemTuru and the date, so an opening sale with BelgeNo "DEVİR" passes straight through. That is why an import day looks like a huge sales day.

The fix belongs in these four sale queries: they should leave out slips whose BelgeNo is "DEVİR". The open debt statement further down stays as it is, because an opening is debt that has to be collected. That is the whole point of importing it as a sale whose lines collections settle. I will say this in a comment so nobody later "fixes" the open debt figure to match.

The movement report filters through openings::notOpeningSlip() from app/Openings.h. The statements here are plain SQL literals with their own table qualifiers: TBLHareket.BelgeNo in the joined queries and bare BelgeNo in the count query. So I write the condition inline, keeping the literal in step with the one Openings.h defines, and the comment points there. Reusing the helper would probably be cleaner if it can take a qualifier. Whether it can still needs a look, and I keep the inline form rather than widen its interface for this.

BelgeNo may be NULL on ordinary slips. A plain BelgeNo<>'DEVİR' would be unknown for those rows and drop every sale without a document number. So I compare COALESCE(BelgeNo,'') against 'DEVİR'. The literal has a non-ASCII İ. It has to match byte-for-byte what the import writes, on both backends, and the query text is a Unicode literal, so it should. The ledger-count statement on TBLHesap is not a sales figure, and I leave it alone here. Whether opening "Devir" ledger rows distort it needs checking separately.

A test should book an opening sale and an ordinary sale on the same day, with one ordinary slip whose BelgeNo is NULL. The per-item sales, the count and total, and both monthly series should include only the ordinary slips, NULL BelgeNo included. The open debt statement should still count the opening. Running it on both backends would catch any collation or encoding difference around 'DEVİR'.